The x86 SIMD kernel sets only go up to 32-bit pixels. Images with 48-bit or 64-bit pixels, such as 16-bit-per-channel RGB or RGBA, get no vectorized transposes or reversals. The GFNI set, like the other x86 sets, should handle these two widths as well.

The GFNI kernel set in this file ("avx512+vbmi+gfni") lists three entries for each of six pixel sizes: a block kernel, a reversal list and a flag. The sizes run 1 bit, 4 bits, then 1, 2, 3 and 4 bytes. The AVX2 and AVX-512 sets are getting two more slots, for 6-byte and 8-byte pixels. The SSE side gets kSseBytes6 and kSseReverseBytes6Ssse3, and the AVX side gets kAvx2Bytes8 and kAvx512ReverseBytes8. The KernelSet arrays are probably sized for eight sizes now, so this set has to grow to match.

GFNI has no special trick for wide pixels, so I use what the AVX-512 set uses. For the 6-byte size I take kSseBytes6 with the SSSE3 reversal and flag false, the same pattern as the 3-byte slot. For the 8-byte size I take kAvx2Bytes8 with kAvx512ReverseBytes8 and flag true, the same pattern as the 4-byte slot. A test should check that a 48-bit and a 64-bit rotate and flip on this set match the scalar result. It should include widths that are not multiples of the block size.